The database command-line tool only handles backup and restore. Any other command, including "create" and "info", falls through to the "unknown or not yet available command" error. Users need to create a table and inspect its structure from the command line, without writing code against the engine.

Today main looks at the command word. If it is backup or restore, it checks that exactly two arguments are given and calls RunBackup or RunRestore. Anything else goes to Usage, with the message that the command is unknown or not yet available. The table-level runners for create and info probably live in a separate command module that still needs a look. I want main to hand off to them, with the remaining argv after the command word as a vector of strings. I am not copying the inline if chain used for backup and restore. Instead I use a small static table of name and function-pointer pairs, which keeps adding further table commands cheap. Each call goes through RunCommand with kUsage, so errors and usage text are handled the same way for all of them.

Unlike backup, these commands do no argument-count check in main. Each runner validates its own args, so it must reject missing or extra ones itself. An unknown command still reaches the existing Usage message. Tests should cover several things: create and info are dispatched; a wrong argument count produces the usage output through RunCommand; an unrecognised word still gives the same error; and backup and restore keep working as before.